Reading a destination folder drops every file whose name is not valid text, so such files are never counted as taken names or as existing copies. Since copies can now carry such names, that can lead to wrong naming or matching. Also, when revisions are numbered after the highest one taken, every name in the folder is scanned up front, even for sets whose files are all unchanged. Both should be fixed.

Right now readDestinationFolder skips any ListedFile with nameIsValid false. The comment there says a copy can never get such a name. That no longer looks true, since paths are probably now turned into native bytes without going through text. So these files should go into names and files like any other. Otherwise a copy could be planned over one of them, or its revision could be numbered as if it were not there. I'll drop the skip. It's worth checking that the rest of the listing code copes with names that came from bytes rather than text.

RevisionNamer, when m_afterHighest is set, runs take over a copy of the whole taken set in its constructor to fill m_highest. That cost is paid even when nextName is never called. Rather than skipping the constructor loop based on some guess from outside, I'll make the namer lazy. The constructor only stores the set. A new indexTaken runs once, guarded by m_indexed, and calls countNumber for each taken name. nextName calls indexTaken only on the after-highest path, so it stops being const and the header changes to match. The firstFreeName path never indexes. take must still insert into m_taken before indexing; it counts the number only once indexed, so nothing is counted twice or missed. Tests should pin down three things. A name taken before the first nextName still raises the next number. Numbering after the highest is unchanged. A destination file whose name is not valid text is treated as taken.